When a game reaches a position where neither side can move but some squares are still empty, it does not end. The human can still move the cursor and try squares, every placement is refused with the error clip, and the game is stuck with nobody able to play. For example, this happens when black takes the last white stone. Such a position should end the game exactly as a full board does: the winner is decided by each side's stone count, the win or loss message is shown, input is ignored, and the start items become available again. This must hold whether the human's move or the computer's reply causes the stall.

Today, after the human's move in a stalled position, the game carries on as if it were the human's turn. The existing test pins this down. It starts from a single row where black captures the only white stone. After Return it expects the move to be spoken ("clips 237 249 239"). Every click on the next row then gives the refusal clip 200, the cursor still moves, m_moveCount stays at 1, and the human is still expected to move. That test describes the bug, so I am replacing it with one that expects the game to be over.

My guess at the cause: the end of the game is probably recognised only when the board is full. The pass logic probably handles one side having no move by handing the turn back, but nothing asks whether the other side can move either. When neither can, control falls back to the human, whose every square is illegal. I still need to check how the view decides on a pass and where the full-board result is produced.

I would rather not add a second ending path for this. The check after each placement, the human's and the computer's, should be "can either side move?" instead of "is the board full?". When the answer is no, the code should take the same result path a full board takes. That keeps the count comparison, the message, the cleared state and the menu refresh in one place. A special case just for "no stones of one colour" would miss positions where both colours remain but the last empty square is unreachable.

The edge cases I want covered:
- Capturing the last white stone, which ends 3 to 0 as a win.
- A near-full board where, after D1, only A8 is left and neither side can take it, once at 32 to 31 (a win) and once at 31 to 32 (a loss). This shows the counts decide the result and not the number of empty squares.
- A position where the stall comes from the computer's reply on H4, again leaving only A8. That ending shows two redraws before the loss message, so the check has to run after the computer moves as well as after the human.

Move counts should read 1 in the first case and 59 in the others. So the ending must not count a pass or an extra move.

After the game ends, the state has to match a normal finish:
- m_playing, m_inputReady and the frame's m_gameActive are all 0.
- A click and a Return produce nothing at all, not the refusal clip.
- Selecting the menu whose start items were grayed during play shows no marks any more.

The test selects that menu before the move and asserts the marks are not empty. This proves the start items really were disabled during the game and that the end re-enables them.

The test is table-driven over these four boards, each with its name attached to the failures. For each it pins the exact transcript from Return (wait cursor, redraws, message, wait cursor off), the final move count, the three flags, the silence of later input, and the empty menu marks.